A BitLocker volume keeps three FVE metadata blocks that should be copies of one another, but --compare-backup does nothing for BitLocker volumes today. Users who suspect a damaged or tampered block have no way to see the copies set side by side. The wanted result is that --compare-backup pairs each readable copy with the block the volume was actually read from.

Today the BitLocker volume only reports which structure a sector opens, through BitlockerStructureAt, and gives the span of a block through BitlockerStructureSpan. It offers no backup pairs, so compare-backup has nothing to work with. The three blocks share headers and entries, so I hold each one against a single reference. That reference is the first sound block, from state.FirstSound(), because it is the one whose contents were read. If no block is sound, I fall back to Blocks[0]. Comparing every block against every other would only add pairs that say the same thing.

The pairs are in sectors, so I skip any block that was not read, any block whose byte offset is not a whole number of sectors, and any block that sits at the same byte as the reference. If the sector size is not positive or there is no header, the list is empty. Each pair's length is BlockLength of the reference, so both sides are compared over the same span. I also need a declaration in the header, which needs vector, and an override of StructureBackups on BitlockerVolume. A test should check that a clean volume yields two "fve-metadata" pairs at the right sectors, and that an unread or misaligned block is left out.